Several places in the codec, the sound tracks, the encoder and this sound-chunk dump each keep their own private little-endian 32-bit reader for container fields. This gives several copies of the same byte-order logic that can drift apart. Sound chunk headers should be read through one shared definition of the format so that every reader agrees.

In this dump, FrameSound reads a chunk's length, and for compressed tracks its decoded size, with a file-local ReadU32. It writes p[0] | p[1] << 8 | p[2] << 16 without widening the lower bytes, and only the top byte is cast to uint32_t. Other files carry ReadU32, Get32 or Le32 with the same intent but slightly different forms. I am moving every reader onto ZbxGet32 from codec/format.h, which the other files also now include, so there is one definition of the byte order. Here that means including the header, deleting ReadU32 and calling ZbxGet32 at both sites.

The checks around those reads do not change. There must be at least 8 bytes for compressed chunks and 4 for raw ones. The length must be at least that minimum and no larger than what remains in the frame. The decoded size is capped at kMaxChunkSound. A test should read a chunk whose length and size fields have the top byte set, and confirm the values match what the other readers now report. It should also check that a size above the cap is still rejected.